The knob legends on the panel, both the stepped knobs' button labels and the scaled knobs' scale marks, render too small to read comfortably at normal window sizes. They should be noticeably larger while still fitting inside their areas on the plate.

Right now steppedLegends asks fitted for a 13.0f maximum height inside each button's area. That area is clipped to the plate and then reduced by 1.5f by 2.0f. scaledLegends derives the mark text height from the knob radius: it takes radius * 0.34f, with radius divided by Panel_Layouts::imageFraction, and clamps the result to 9.0f–12.0f. Both caps are simply too conservative, so the labels look tiny next to the knob art.

I'm raising the numbers rather than restructuring anything. For stepped knobs fitted presumably still shrinks text to fit the area, so raising the cap to 15.0f only lets roomy buttons grow, and tight ones stay fitted. For scaled knobs I'm raising both the factor and the clamp, to 0.42f within 11.0f–14.0f, so small knobs get a readable floor. The risk is the new 11.0f floor: on small knobs, neighbouring marks could crowd or overlap, and that needs a visual check. A test should confirm stepped legends stay inside their reduced areas and that scaled heights land within the new bounds.